Several text boxes across the program each capitalise the first typed letter in their own way, and each does it a little differently. The routine report's observed-weather field, the report panel, quick chat and the message window should all behave the same, so one consistent capitalisation rule is wanted.

Right now frmRoutineReport::eventFilter catches a single-character key press while the Observed field, txtObserved, is empty. It runs the text through Capital from community/content_filters.h, and if the result differs it inserts the capital and swallows the key. ReportPanel does nearly the same for txtData. QuickChatPanel instead sends a synthetic QKeyEvent, and frmMsg rewrites Text1 on textEdited. There are four copies that each treat paste, selection and multi-character input a little differently, and two of them tie a report dialog to a community header.

I'm moving this into a shared helper in base/ui/typing_filter.h. The dialog then calls InstallCapitalKeys(txtObserved, CapitalKeys::First) and drops the branch from eventFilter. The Down and Space focus handling stays as it is. The community include goes too. A test should check that the first lowercase letter in an empty Observed box comes out capital, that later letters and non-letters are left alone, and that Space still moves focus where SpaceMovesOn allows it.